The comparison harness checks native code against the interpreter only in runs that use one of them all the way through: one interpreted run, then two fully native runs from the same start. Nothing covers a script that moves between the two while it runs, where the interpreter executes, and may rewrite, code that already has translations, and native code then resumes on those bytes. I want every comparison to also cover such a mixed run, held to the same trace, and a code-change case that rewrites its own instruction on every loop turn across several slices.

Today RunRecorded takes a bool and calls SetNativeCodeEnabled once before the slice loop, so a run is either wholly interpreted or wholly native. Compare records the interpreted trace, then restores the saved start and records two native runs, the second of which finds the translations the first left behind. Difference checks each native trace against the interpreted one, and the first mismatch is reported as "native run N: ...". No run ever hands code between the two engines partway through, and that is exactly where stale translations would hide. If the interpreter stores into bytes that native code has already translated, the next native slice has to notice and not run the old translation.

I am replacing the bool with a three-way mode: interpreted, native, and alternating. A bool plus an extra flag would let callers ask for nonsense combinations, and the mode reads plainly at the call sites. For the plain modes the single SetNativeCodeEnabled call before the loop stays, set only when the mode is native. For alternating, I set it again at the top of each slice, after the between_slices hook, enabling native code when the number of slices recorded so far is even. So the first slice runs native, building translations, and the interpreter takes the next one on code that already has translations. Switching per slice and not per instruction keeps this at the same granularity a script thread really has, and it needs nothing from RunContext.

Compare's native array grows to three, and the loop runs three times, still stopping at the first difference. Runs 0 and 1 stay native and run 2 is alternating. Each starts from RestoreStart, so the alternating run is measured against the same interpreted trace. The message has to tell which run failed: the first two keep "native run N", and the third says "run alternating by slice". Because the alternating run comes after the two native ones without anything clearing translations in between, it may also start on translations they left; I think that is useful, not a problem, though whether RestoreStart resets the translation cache still needs a look.

Every caller of Compare inherits the extra run, so all existing cases become mixed-mode checks too. CodeChangeTest's loop over traces must include native[2] so it, too, is checked for reaching kContextEnded with the expected r0. Its failure label currently says "native" for anything that is not the interpreter, which is slightly loose for the alternating run but still tells it apart from the interpreter. Any other place that walks the native traces by count probably needs the same widening.

The new case rewrites an instruction on every turn. r3 starts at 300; each turn runs site, which loads an immediate into r0, adds r0 into r4, then stores r3 over the immediate at site+2 and decrements r3 until it hits zero. The first turn adds the original 0, and each later turn adds the value the previous turn stored, so the result is 300 + 299 + ... + 2, which is 300·301/2 − 1. With 300 turns the loop should run past a slice boundary, so the alternating run has the interpreter rewriting site while a translation of it exists, and native code then running the rewritten bytes.

The test should pin that all four traces agree slice by slice, that each ends in kContextEnded, and that r0 equals that sum. A stale translation would keep adding an old immediate and show up either as a wrong total or a trace difference tagged with the alternating run.